The header that declares the printf-conversion scanner is named "format_spec", but the thing it exposes is a list of conversions found in a text. Its struct field `spec` holds the conversion exactly as the translator wrote it, such as "%3.3s" or "%ld". Both names read as if they held a parsed specification, and that misleads anyone who checks translations or pads arguments with it. The header name and the field name should say what they actually hold. The scanner's behaviour and the language checker's output should stay exactly as they are.

Right now `format_conversions` walks a text and fills a `FormatConversion` for each conversion. It copies the raw characters from the '%' through the conversion letter into `spec`, and stores the letter alone in `conversion`. This language tool uses `spec` in five ways. In `fill` it finds the precision after a '.' for 's', and reads the width with atoi after an optional '-'. It also skips the written length of the conversion. In `main` it compares each translation's conversions string-for-string with the English ones and lists them in the fault message. In every case the field is treated as literal text, never as a parsed spec. So I am renaming the field to `written`, which matches its own comment, and renaming the header to format_conversions.h to match the function it declares.

I am not reshaping the struct into separate width and precision fields. `fill` does parse width and precision out of the string, so that could seem tempting. But the equality check in `main` needs the conversion exactly as written, so keeping the raw text is correct. This is a rename, and I want it to change no behaviour. The `len >= sizeof` guard and the 16-byte buffer stay as they are.

Other places need to follow: the scanner source, its header, and the test that checks the first conversion of each text. Every other includer of the old header probably needs its include updated too, and I need to search the project for them. The existing test, which asserts the count and the first conversion's written text, should keep passing unchanged apart from the field name.